Preparing a long printout (for example the due-dates list) blocks the window behind a wait cursor. The user cannot see how far it has got and cannot stop it. Pagination, PDF writing, printing and Excel export should report progress and be cancellable without leaving half-finished output behind.

Today paginate lays out every band for every data row in one go. Besides the layout and the data, its only input is RenderOptions, which carries the print date, the currency symbol and the measurer, so a caller has no way to watch or interrupt it. Callers like TFElencoScadenze::Stampa just put up a wait cursor. I want RenderOptions to carry a Progress value, defaulting to one that never stops, so existing callers keep working unchanged. paginate should count data rows against it. I am putting it in the options rather than adding a parameter because the options already travel everywhere paginate is called, and the default argument stays intact.

When the progress says stop, paginate returns a Document with no pages. That matches what printReport and writeReportPdf already treat as nothing to output, so a stopped layout can't be printed by accident. Callers still have to check whether work was cancelled before previewing. A test should show that a stopping progress gives an empty pages vector, and that the default gives the same pages as before.